The two expense-document transfer screens, frmSanadMasraf and frmSanadMasrafII, each build the same captioned choice grid and the same goods-kinds column by hand. This copy-pasted layout code can drift apart. Both screens should share one construction of these pieces and keep exactly their current appearance.

Today each screen constructor makes its own QGridLayout. It loops over a list of caption and widget pairs, putting a QLabel in column 0 and the control in column 1, one row each. It then makes a QVBoxLayout that holds the "نوع كالا :" label above lstNoeKala. Both screens derive from TransferScreen, so I want two protected helpers there. The first takes the pair list and returns the QGridLayout. The second returns the kinds column built from the inherited lstNoeKala. It must only be called after the subclass creates that list. frmSanadMasrafII sets it up just before, and frmSanadMasraf probably does the same, but I still need to check.

The grid helper returns the concrete QGridLayout, not QLayout, because frmSanadMasraf goes on adding fraDate, fraTarget, ChKNoFactor and chkSum as full-width rows. It reads the starting row from rowCount() instead of the loop counter it used before. The header needs QList, QString, utility and a QGridLayout forward declaration. A quick visual check of both screens should confirm that the rows, captions and stretch factors are unchanged.